The stream writer reports a failed socket write through a side channel. `write_lines` returns an outcome enum that includes a "failed" value, and it fills a separate string out-parameter with the error message. The caller has to check the enum and then read the string. The rest of the client is moving to typed errors for failures, and this code does not fit that. Write failures here should use the same error type as the rest of the client. The logged message should stay the same, and so should the cancellation behaviour after a failed write.

Today `write_lines` returns `awaitable<Outcome>`, where `Outcome` is Written, Skipped or Failed. On a failed `async_write` it copies `error.message()` into a `std::string& write_error` that the caller owns, then returns `Outcome::Failed`. In `write_nymea_stream` the caller declares the string, checks for `Failed`, asks `after_failed_write()` whether a cancelled token explains the failure, and only if not does it log "Error writing to the stream: {}" with the string. So the failure lives in two places, and one of them is a string that means something only when the enum says so.

Other parts of the client now return `ClientResult<...>` with `NymeaClientError`, for example `run_connection`, `join_connection_tasks` and `connect_to`. They build I/O failures with `NymeaClientError::io(...)`, and `io` can take an error code as well as a string. I want `write_lines` to return `ClientResult<Outcome>` and to return `NymeaClientError::io(error)` straight from the `error_code`. `Failed` then leaves the enum, because the result's error side carries it. I could have kept the enum and attached the error next to it, but that keeps the same split state, so I reject it. The header `client/errors.hpp` needs to be included for this file.

The caller changes from comparing the enum to testing `!outcome`. The `after_failed_write()` check still runs before logging, so a write cut short by cancellation still returns quietly with the stopped value. For the log text I use `outcome.error().io_text()`. This has to produce the same message that `error.message()` gave before, and I should confirm that `io_text()` formats an error-code `Io` error that way. The debug logging of sent lines then reads `*outcome == Outcome::Written`. Skipped still falls through without logging.

A test should make the socket write fail, for example on a socket whose peer is closed. It should check that the writer returns false and logs the error text that came from the error code. It should also cancel the token during a write and confirm that the error is not logged. A batch that is fully skipped should produce no "sent" debug lines.